The learned value currently reads the board only through per-cell shape pairs on each line. It cannot reproduce Pro's hand-made evaluation exactly, so a fit does not truly start from what the engine plays today. The value should instead use the board's pattern-code counts for each side, so that it can hold the hand-made weighted sum exactly. Training samples must carry those counts, and trainers and tests need a way to evaluate a float model on a position.

Today a training sample holds the cells, the threat mask, the search and hand values, and the recent stones. The value weights run tempo, value-self, value-other, threat and then a value-line table indexed by shape pairs, and floatValueLogit adds one value-line entry per line of each cell. The hand evaluation is a weighted count of pattern codes. Line shapes only approximate that count, so startFromHand's "start from today's engine" is not exact for the value. I am replacing the value-line block with two per-code weight vectors, one for the side to move and one for the other side. Each vector is multiplied by that side's board count, so Pro's weights map straight onto them. Code 0 is left out of the sum, since it counts empty-ish entries. The policy line moves from shape pairs to code pairs, and handOrderShare then indexes defaultWeights directly.

Each sample now needs int16 codeCounts[2][kPatternCodes], filled from the features in addSample. fitValue's gradient must add error times count for each code but code 0. I am sharing one logit routine between training samples (int16 counts) and PositionFeatures (int32 counts) through a template. That routine backs a new floatValue for a single position. The startFromHand comment has to say that the code weights, not the line table, carry the hand evaluation. Tests should check that the quantised learnedValue equals the hand-computed sum with the code counts, and that the tables still round-trip through text.